When a record is copied from another project into the current one, its sample identification fields (location, top depth, reference, type, sample ID, specimen depth, grain-density flag) are left behind. The copied record arrives without them. They should travel with it. If the destination project has no sample-identification table yet, one should be created. If the source project never had the table, nothing should happen. Fields in a source row that belongs to a since-deleted record must not be brought over. Copying the same record twice must not leave duplicate entries.

Right now SampleIdentification only works on the connection's own database. tableExists looks in the main sqlite_master. store, stored and forRecord read and write P1 keyed by record ID. Nothing moves a P1 row across projects. The record copy probably attaches the other project under a schema name and copies E1 rows under new IDs. So the clean fit is a copy that takes the attached schema name, the old ID and the new ID, and runs as one INSERT … SELECT. I would rather not read the fields out through one connection and store them through another.

tableExists gains a schema argument that defaults to "main", so the existing callers keep their behaviour. copy returns early when the source schema lacks P1. Otherwise it ensures the destination table, deletes any existing row for newId so that repeating the copy replaces it, and selects from the source P1 joined to the source E1 on both ID and KEN. That join is what drops stale rows: a P1 row whose KEN no longer matches its E1 row belongs to a deleted record. The inserted KEN comes from the source P1 row. The record-copying code elsewhere still needs a look to wire this in, and probably to call remove when a copied record is taken back out.

The test creates a second project database and attaches it as SRC. It first checks that copying from a source without P1 creates nothing in the destination. Then it stores fields through a separate connection, re-attaches, copies, and compares the result exactly. It copies again and expects storedAll to hold one row. Finally it changes the source E1 KEN, removes the destination row, copies once more, and expects nothing stored. It detaches at the end.